The `ports map` and `ports unmap` subcommands each work out, separately and inline, what the COMn entry currently points to before they change it. The two copies of that logic have to stay identical, and any fix to one is easy to miss in the other. I want a single definition of "what COMn's entry holds now", shared by both subcommands. Output and behaviour should not change: a link's target, or an empty string when there is no entry.

Today Map and Unmap each build the entry path with QvmPortMap::EntryPath(c.ComPort) and then run the same expression: if std::filesystem::is_symlink on that path succeeds, read_symlink gives the target as a string, otherwise the result is an empty string. Both pass an error_code, so neither throws. The resulting `previous` value is what each command reports as the old mapping. Unmap declares its own `fs` alias, an error_code and `entry` purely to feed this one expression.

I'll move that expression into a small file-local helper, EntryTarget(comPort), placed in the anonymous helpers next to Accessible and Padded. It takes the port number rather than a path, so callers can't pass a mismatched path, and it owns its own error_code. I don't want to add this to QvmPortMap, because it only serves as a reporting aid for this command file. Its semantics stay the same: a regular file or a missing entry gives an empty string, and a dangling link still reports its target, since is_symlink does not follow the link.

In Unmap, the alias, error_code and entry local become dead, so they go. In Map, I keep `entry` because it is probably used later for output, and `fs`/`ec` may still be needed there, so I'll check before touching them. A test should show that both commands report the prior target for an existing link, an empty previous value for an unmapped port, and the raw target for a dangling link.